In the table of drop-folder test cases, two cases expect the same long German failure message. That message is written out in full, split across string pieces, in each case. If the wording ever changes, both copies have to be edited by hand, and they can quietly drift apart. The expected failure text should be written once and shared by both cases, so the two stay in step.

Right now two entries in DropFolderCases run the same scenario: zip, forgetful, built by seventeenEmptyFolders, with no temporary folder and no file growth. The second entry also sets replacedWhenMade to "D000". Each one carries its own copy of the failure text about the folder names in c:\zub\INSTALL fitting neither into a file (file too large) nor into memory, split into two adjacent literals. The copies are identical today. Nothing keeps them that way, though, and a one-letter slip in either copy would only show up as a confusing test mismatch.

I'll put the message in a single named const char array at file scope, just before DropFolderCases, and point both .failure fields at it. The table is a const array of aggregates, so the field probably takes a const char pointer, and an array of static duration decays to one without trouble. That way the designated initialisers keep working as they are. I'll split the literal in a different place; the concatenated text comes out the same, including the non-ASCII "groß", so the expected string the tests compare against does not change. A test-only helper function would be more than this needs. The existing cases already pin the behaviour down, and they should pass unchanged.